When discovery saves a console's ip hint into its settings file while an install or removal job is running, the edit can be lost. The job copies the settings files into its new bundle before the edit and swaps that bundle in afterwards. Discovery's settings edits should survive a concurrent install the same way the tray's other settings edits do.

Today ConsoleDiscovery::save_console_hint writes the "hint" key by calling cfg_set straight on the console's .cfg in the install folder. The installer is gaining a set_setting route that keeps each edit made during a job and makes it again in the installation the job leaves. The tray's write_setting, set_module_enabled and set_diag paths are moving onto that route. Discovery would be the one writer left behind, so a hint saved mid-install would vanish with the swap. I will give DiscoveryEnv a CfgSetter set_setting seam, null meaning plain cfg_set. A seam fits better than having discovery reach for the installer, because discovery is already built from an env of injectable functions and its tests can keep passing nothing.

bind_discovery fills set_setting with p.installs->setter() when it is unset. search_env clears it along with install_dir and fs, because the settings edit belongs on the owner's thread, not on the search thread. The comment on search_env should name the settings edits for that reason. The header needs settings_file.h for CfgSetter. A test should hold the bundle swap until after the job has copied the settings files, save a hint in that window, and check that the hint is still there once the install lands.